When one part of the clock is dragged onto a monitor with a different DPI, the other parts jump away from it. Only the dragged window lands where Windows suggests. The others are rescaled around the screen origin, so the clock falls apart. The moved window's recorded position also no longer matches where it sits on screen, so the next placement can throw it somewhere else. Cursor positions, popup menus and the screen area then disagree with what is on screen. After a density change, all parts should stay together around the window that crossed, and every coordinate should stay consistent.

Right now the native layer turns the program's window pixels into device pixels with one number, `scale_`. `to_device` scales a rect around the screen origin, and `to_window_pixel`/`to_window_pixels` divide it back. When WM_DPICHANGED reaches `rescale`, `scale_` is replaced. The window that crossed is then put at the system's suggested rect with a raw SetWindowPos, and every other window is re-placed through `place`, which is `to_device(state.rect)` at the new scale. Scaling around (0,0) moves windows far from the origin by a large amount. The clock's parts, which sit next to each other, drift apart.

The moved window is also now out of step with its stored `state.rect`. The program still thinks it is at the old program coordinates, and those map to a different device position under the new scale. The next `set_window_rect` would pull it off the monitor it just moved to. So the mapping needs an offset as well as a scale. The program's coordinates stay as they are, and the conversion changes so that the crossing window's program rect lands on the suggested top-left.

I could instead rewrite each window's `state.rect` in program space, but those coordinates belong to the program, and the native layer would have to report the change back. I could also position the other windows in device space relative to the suggested rect, but any later `place` would undo that. A mapping that holds both the scale and an origin keeps `place` as the single path for every window, including the one that crossed.

Only screen-absolute conversions take the offset. `place` does, through `window_on_screen`. So do `cursor_position`, the point for `popup_menu`, and `screen_rect`, which may now start at a negative or non-zero origin in program terms. Pointer coordinates from LPARAM, paint areas and invalidation are relative to the client area. They need the scale only, through client-relative helpers like `window_pixel_at`, `window_reach` and `device_reach`, with the same outward rounding the inline code in `invalidate` used.

There are edge cases. `rescale` for a window not in `windows_` has no program rect to anchor on, so it should return early, just as it already does when the scale is unchanged. `create_window` currently resets the scale from the first window's monitor whenever `windows_` is empty. After a density change, that would throw away the offset if all windows were closed and new ones made. A flag is needed so that later windows follow the current mapping. The tray icon size and `GdiCanvas` and `build_region` keep using only the scale. The header must replace `scale_` with the mapping member and the flag. The mapping type and helpers need a home, probably next to whatever `device_picture.h` gave `device_rect` and `device_pixels`. That include may no longer be needed here, but that still needs a look.

A test should pin down the mapping as pure arithmetic, with no Win32 involved. After `rescaled`, the anchor window's program rect must map to exactly the suggested point. A second window's device offset from the anchor must equal its program offset times the new scale. `to_program` and `to_device` must round-trip on whole pixels at integer scales. `screen_in_program` must round outward. One more check: when the scale is unchanged, or the hwnd is unknown, the mapping must stay the same.